The SSE parser copies every data line twice. It copies each line into its data buffer, and then again into the event. Nearly every event of a model stream is a single "data: ..." line. Parsing such streams should cost close to one copy per event, without changing which events come out.

Today take_line appends each data value to data_, followed by a newline. dispatch then builds the event from data_. For a one-line event that is two copies, and each line also pays for a find(':'). My plan is to have take_line know whether the line lies in the caller's bytes or in line_. If it is the event's first data line and lies in the feed, I keep only a string_view to it in pending_ and set has_pending_. If a second data line arrives, the pending one gets copied into data_ first. dispatch can then build the event straight from the view. A cheap prefix check for "data:" also skips the colon search.

The view points into bytes that the caller may reuse, so feed must call hold_pending to copy it into data_ before it returns. Size checks must count the pending bytes as well as data_. That includes check_partial_line, so I need a data_size helper. Lines assembled in line_ must never be held as views, because line_ is cleared right after the line is taken. Tests should pin down these cases: an event split across feeds that starts with a held first line, multi-line data events, the size limit counting pending bytes, and events matching byte-for-byte across read sizes.